Only the render-system test fixture can collect the errors and fatal errors the engine logs. Its helpers strip the "Error: " … "!" and "PROGRAM ABORTING: " framing, but other engine-object tests that want to check what was logged cannot use them. The error and fatal checks should be available to every test built on the shared engine-object fixture, with the same stripped texts as today.

Right now RenderSystemTest owns TakeErrors and Fatals. They walk log_->GetMessages(), keep the Error or FatalError kinds and trim each text with a file-local Unframed. TakeErrors then clears the log, so each call returns only errors logged since the last one. Fatals leaves the log alone. Unframed returns the text unchanged when the prefix is missing. It cuts at the last occurrence of the suffix, or at the end of the text if that suffix is missing or comes before the prefix. None of this is specific to rendering, since it only needs log_. The right home is the shared EngineObjectTest header, which already exposes log_.

I'll move the helpers and Unframed into that header without changing their behaviour. Unframed becomes an inline free function, because it sits in a header and may be useful on its own. The methods become protected inline members of EngineObjectTest. The header needs <vector>. The declarations in RenderSystemTest's header, the out-of-line definitions and the now-empty anonymous namespace go away, so the inherited versions are used and nothing is left to shadow them. Existing render-system tests should keep passing unchanged, and that pins down the behaviour. If another fixture declares its own TakeErrors or Fatals, it probably needs the same cleanup, so that still needs a look.